Entity references whose names use letters beyond ASCII are not read as names: the reference scanner stops at the first non-ASCII byte. So a name like "&データ;" is never looked up, and its text falls apart. Reference names should follow the same rules as doctype names and processing-instruction targets: ASCII name characters plus letters of the common scripts, with kana marks such as the prolonged sound mark or the iteration marks allowed after the first character. All three should also stop at non-letter symbols such as an ideographic space or punctuation instead of swallowing them. An unknown reference must still come out as the literal text.

Today there are two name scanners. `XmlNameLength(bool wide)` serves doctype names and instruction targets, and every caller passes `true`. Its wide branch is loose. It requires `IsWideLetter` only for the first character, because the break tests `q == p_`. Any later non-ASCII code point is taken whatever it is, so an instruction target can run on through an ideographic space or CJK punctuation. `NamedReferenceAt` has its own loop of ASCII letters, digits and `.-_:` that rejects a leading digit and stops at any byte of 0x80 or above. Reference names and the other XML names therefore disagree, and no wide name can ever reach `NamedReference`.

I want one rule everywhere. I'll drop the `wide` parameter, since nothing passes `false`, and tighten the non-ASCII step. Each character must be a wide letter. The exception is a short set of marks that may appear only after the first character: the combining kana voicing marks, the hiragana and katakana iteration marks, the prolonged sound mark, 々, and the middle dot U+00B7. Then `NamedReferenceAt` simply advances by `XmlNameLength()`. The ASCII branch of `XmlNameLength` decides digits and punctuation now. I still need to check that it rejects a leading digit the way the old reference loop did, and that it accepts the same `.-_:` set. Otherwise names like "&1;" change meaning.

A wide name can now stop before a byte the old loop never looked at, so the unknown-reference path changes too. It used to rewind `p_` by the name's length and let the text scanner read the name again. I'd rather write out "&" and then the name as plain `kText` with `AddText`, leaving `p_` after the name. The name is emitted exactly once, byte for byte, and is not parsed again. A ";" after an unknown name is not consumed and stays in the text as before. I also need to check whether the reference table in `NamedReference` holds any non-ASCII names. If it doesn't, the gain for now is correct splitting and literal output, not new expansions.

Tests should pin down these cases. A known ASCII reference still expands. "&データ;" with an unknown name comes out verbatim, including the ";". A leading mark such as "&ー" ends the name at length zero. A mark in the middle is kept. An instruction target stops at U+3000 or "。" instead of taking it in. A doctype name made of kana with ー is skipped whole.